Rule scripts need to write a contact field by name, the way an Outlook rule does with a contact's field or a user property. Today there is no single call that does this. A script has to know whether a name is one of the standard contact fields or something else, and it has to handle failures itself. The wanted call takes a field name, a value and the held contact. Known standard names set that field. Any other name is stored as a text user property. Problems must never stop the run, and a contact that changed on disk or was deleted must not be overwritten.

The contact helper, `QuorinContactItem`, can already hold an item. It has `Set_Item`, `Item()`, `Save()` and `Delete()`. The item has `Standard_Field` and `Set_Standard_Field`, and the existing mapping tests show that `Set_Standard_Field` throws and changes nothing when it gets a name or value it cannot take. "Journal" accepts only yes/no values. Items also have `UserProperties()` with `Find` and `Count`. What is missing is one entry point for scripts, probably living in the MAPI components, that decides which path a name takes and absorbs every failure.

The dispatch rule should be exact. A name counts as a standard field only if it matches the mapping spelled exactly as the mapping spells it. "companyname", " CompanyName" and "CompanyName " are not standard fields. Names that look like fields but are outside the mapping, such as Birthday, Anniversary, Gender, Importance, Sensitivity, OtherTelephoneNumber and the email address types, should become text user properties. So should a name with spaces like "Bounce Status" and even the empty name. I won't trim or fold case, because a quiet match on a near name would write the wrong field.

The two paths save differently, and that is deliberate. A standard field is only set on the held item. The caller saves, so several field writes can be grouped into one save. Until then the file on disk stays byte-for-byte unchanged, and setting "" followed by a save returns the file to its base content. A user property write saves at once, because scripts treat it as a standalone action. Writing the same name again should update that one property rather than add a second one. A "" value should leave the property present with an empty value, so the property count does not change.

Failures end silently. If no contact is held, the call does nothing on either path. If `Set_Standard_Field` throws on a bad value, I catch it and the field keeps its old value. When the file has been rewritten by someone else since it was loaded, the immediate save must not overwrite their content. I still need to check whether the save routine already detects that change or whether I have to compare before writing. After `Delete()`, neither path may recreate the file. That probably needs an explicit check for the deleted state before touching the item, rather than relying on the save to fail.

The tests should pin down each of these points. A standard field is set, the file is unchanged until `Save()`, and clearing it restores the base bytes. Every non-standard name in a list, including the case and whitespace variants and the empty name, becomes exactly one property holding its value, while CompanyName stays empty. Rewriting a property keeps the count and stores "". The silent failure cases cover no item, a bad yes/no value, a file changed on disk, and a deleted contact whose file must stay absent. The test file needs the new header included.